The fuzz check that compares the byte run with the widened runs gives the byte run the same small window as the widened runs, so window edges can distort the reference too. The byte run should read through the whole buffer, making it a clean reference against which the windowed widened runs are judged.

Today CheckWidened builds one RunOptions from readQuoted and the fuzzed window, then uses it for ShiftFileTimes and ReadLastSyncTime on the byte input, and presumably for the widened runs later on. Because both sides share that window, a bug in how window edges split units or quoted times could show up on both sides in the same way and stay hidden. The byte result is meant to be the trusted answer, so it should not depend on the window at all.

I'll keep options for the widened runs and add a second RunOptions, whole, that has the same readQuoted but kFileBufferSize as its window, and pass that to the two byte calls. The quoted setting still has to match on both sides, because it changes the output. I'll reword the header comment to say the runs agree on the quoted option, not on every option, and explain why the windows differ. The comparisons that follow stay as they are. What the fuzzer should pin down is that windowed widened output and last sync time match an unwindowed byte run even when an edge cuts a multi-unit character or a quoted time.